The kitty pictures are zlib-compressed at a fixed level of 7, and nothing shows whether that is a good choice. The preview latency benchmark measures frame steps, whole pictures and one-pixel updates, but it never compares compression levels. It should also draw the imp's kitty picture whole at every zlib level from 1 to 9 and print, for each level, the processor time and the bytes, each as a ratio to the editor's level. With those figures the level can be justified, or changed, on evidence instead of guesswork.

Today the kitty drawing code passes the constant TermZlibLevel straight to TermZlibImage. The benchmark therefore cannot try any other level without rebuilding. The benchmark already renders the imp's frame whole through TermRenderPicture with a fresh TermPictureShown and reports medians over `runs`. What it lacks is a way to vary the compression level and a way to measure that cost steadily.

To vary the level, I'll give the kitty module a file-level `zlibLevel` that starts at TermZlibLevel, plus a setter, TermKittyUseZlibLevel, that the benchmark calls before each level's runs. Another option is a level field on TermPictureTarget or a parameter threaded down to TermKittyDraw. That would touch every caller and the layout code just to serve a benchmark. A module variable keeps the editor's path untouched, because nothing else calls the setter. After the sweep I set the level back to TermZlibLevel, so that the uncompressed comparison that follows, and anything else later in main, runs at the editor's level.

For timing, the existing Milliseconds helper measures wall-clock time with Clock. Compression is pure CPU work, and wall time is disturbed by other programs on the machine. I'll add ProcessorMilliseconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, and take the median over runs as elsewhere. This needs <time.h>, plus the term_kitty.h and term_zlib.h headers for the setter and the constant. The target is a TermPictureTarget in Kitty mode with direct colours at the benchmark's cols and rows, and a 10 by 20 cell size.

There are a few edge cases. The reference row is `levels[TermZlibLevel - 1]`, which assumes the constant stays within 1 to 9. That holds for 7, but it would break quietly if someone set the level to 0. The time ratio guards against a zero reference time, since a coarse clock could read 0. The bytes ratio divides by the reference level's byte count. That count includes escape sequences and base64, so it is nonzero for any real picture. An empty image after a zlib out-of-memory failure would still leave the escape overhead to divide by, which is probably fine. If `runs` were 0, the bytes would stay 0 and the median would be taken over nothing. Whether Median handles an empty vector still needs a look, though runs is presumably at least 1.

I'll also extend the header comment of the benchmark, and the comment on TermZlibLevel, to point at these figures. The check is to run the benchmark and confirm three things: bytes fall or hold steady as the level rises, the editor's row prints ratios of 1.000, and later output is unchanged because the level was restored.